Build and image inspection report failures in two different ways. Building returns a message string that every caller has to remember to test for emptiness. Inspecting uses a bool together with an out-parameter holding the reason. The check functions also use an empty string to mean "fine". The goal is for a failed build or a rejected image to surface as an error carrying its message, so no caller can ignore it by accident. The CLI, the GUI and the tests should keep showing the user the same text.

At present the CLI's Build_Command calls Build_And_Save_Images and prints the returned string if it is not empty. That function wraps Build_Image and Save_Image_Files in a try/catch only so it can turn the exception back into a string. Inspect_Command passes a reason string to Describe_Image and tests the bool. Since the failures are already exceptions inside the build, I'll let them propagate: Build_And_Save_Images becomes void and throws whatever the failing step threw. Describe_Image throws Image_Error carrying the same "neither a bank1.bin (...) nor a bank2.bin (...)" text it used to put in reason. Check_Bank1 and Check_Bank2 return util::Check_Result, where nullopt means the bank is good. The inspect path now catches Image_Error, which is why the CLI now includes the client_tables header.

In this file the build path catches std::exception, because a build can fail in many ways, and prints what() after the same "rq30517-cli build: " prefix. The inspect path catches only Image_Error, so an unrelated fault is not misreported as "path is ...". The GUI's Update_Device and the test helpers need the same try/catch. A failed build must still write no file. Tests should pin that down, along with the check functions returning nullopt for valid banks and the inspect message keeping its wording.